The test runner's entry point uses two-space indentation, while the rest of the codebase uses four spaces. This inconsistency makes the file stand out and causes churn when formatting tools or editors touch it. Reformat it to match the project's prevailing style, with no change in behavior.

Right now main in the test runner does five things in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, turns on QStandardPaths test mode, builds a QApplication, and then initializes GoogleTest and returns RUN_ALL_TESTS. The logic is fine. The only problem is that the body is indented with two spaces, and the project's formatting convention is probably four. So I only want to re-indent the body and leave every statement, and the order of statements, exactly as it is. That order matters: the environment variable and test mode have to be set before QApplication is constructed.

A broader reformat, such as splitting the one-line if into a braced block, would still work, but it adds noise to what should be a pure whitespace change. Other files probably get the same treatment and still need a look. No new test is needed. The existing suite still running headless and passing is enough to show nothing changed.